The drive-to-gain conversion, from decibels to a linear gain, is written three times: once for a single float, once for two floats, and once for four lanes. The two SIMD versions repeat the truncate, series and table lookup by hand in raw intrinsics. They have to stay bit-identical to the scalar path, and that is easy to break when the copies drift apart. I want one shared formulation that gives exactly the same bits per lane in every width, so future edits touch a single place.

Today the scalar driveDecibelsToGain truncates with a plain int cast, builds a fifth-order series in y, and scales by wholeDecibels. The Float4 and two-float overloads redo this with _mm_cvttps_epi32, hand-nested _mm_add_ps/_mm_mul_ps and manual loads. The cleanest fix is to write the formula once as a template over V, for either float or Float4. To make that possible, the dsp layer needs a truncation both types can call: for Float4 it is _mm_cvttps_epi32 with no half added, unlike roundToInt, and for float it is (int) x. Both truncate toward zero, so a lane and the scalar agree for |x| below 2^31, which covers every table index here. The existing roundToInt would not do, because it rounds rather than truncates and would change the table index and the fractional y.

The two-float path packs its inputs into a Float4 and needs to read single lanes back out. So I also want a laneOf<i> helper: _mm_cvtss_f32 directly for lane 0, a shuffle first for the others, and plain indexing in the non-SIMD build. I still need to check that the V operators (construction from a float, multiply, add) and gather exist for both types, and that the evaluation order matches the old intrinsic nesting. A test should compare the scalar, two-lane and four-lane results bit for bit across the decibel range, including the integer endpoints and the fractional values just below them.